When the application is locked while another window is waiting, for example a dialog open over the main window, unlocking from the cover's button opens the login behind that waiting window. The login should open in front of the window that waits, so the user can see it and answer it.

The locking test already checks what happens after the right password goes in from the cover's button: the app is unlocked, `tmrIdleLock` runs again, and the cover is gone. It cannot tell which window the login opened over, because `FakeDialogs` throws away every parent argument. The unlock path probably parents `TLogin` to the main window, not to the window that waits; I still need to check that code and give the login the waiting window as its parent.

To pin this down, `FakeDialogs` gets an `opened` record of every call: what opened and its parent. For `showModal` the parent is `dialog.parentWidget()`, and I record the class name rather than the objectName, so `TLogin` shows up whatever its objectName is. The test records how many calls came before Return. It then expects exactly one new entry, `modal: TLogin`, whose parent is `window`. The failure message prints the actual parent's class, or "nothing" when the parent is null.